The round generator writes only an inbox of applications and a list of what was planted in them. It cannot yet produce a roster of experts to go with the round, so assigning reviewers cannot be exercised on realistic data at scale. The generator should optionally take a number of experts and also write a roster CSV, in the office's layout with Chinese headers, for five reviewers per application. The roster should include realistic conflicts: same-unit experts, avoided units, participants, and recommenders.

Today main accepts exactly N, SEED and FOLDER. It builds a const Round from makeRound and writes the inbox files and planted.tsv. I want a fourth, optional EXPERTS argument. With it, the program writes roster.csv beside the inbox. The file starts with a UTF-8 BOM so spreadsheet tools read it as UTF-8, and then has the header row the office uses: 姓名, 单位, 所在市（州）, 学科分类, 最多评审数, 回避单位, 联系方式. The usage message and the argument-count check both have to accept either four or five arguments.

The roster comes from makeRoster in the bench library, with five reviewers per application. Its seed is SEED + 1, so it is reproducible but does not replay the application stream. makeRoster can add a recommender's name to an application's tuijian1 field, so the roster must be built before the applications are written out. For that reason the Round can no longer be const. Generating the roster afterwards from a separate program would lose those planted recommendation conflicts.

The fields are joined with commas and not quoted. That is probably fine, because the generated names, units and subjects use 、 rather than commas, but it deserves a check. The open result of the roster file is not checked either. A test should run make_round with EXPERTS and confirm that roster.csv has one row per expert plus the header. It should also confirm that two runs with the same seed give the same roster and the same inbox, and that at least some applications carry the added recommender when the round is large.